The non-GUI logic is scattered over several namespaces and folders (analysis, shell, distribution, and report code inside cli), and free functions are named inconsistently, some PascalCase and some camelCase. The report and fit code sits in the command-line tool's own folder, so other front ends cannot reuse it cleanly. I want the shared, display-free code gathered in one layer with one naming style, so the command-line tool, the GUI's command line, the scan tool and the benchmarks all draw on the same pieces. The command-line tool's behaviour, messages and exit codes must not change.

Today the command-line tool's main file pulls its parts from four places. The scan types and functions come from analysis: WideRange, WideTally, TallyWideRows, TallyWideRange, WideRowLine, WideHeaderWidth, AdjustToRows, ThreadsFor, SummarizeFrequencies and ScanControl. The output and environment helpers come from shell: LineWriter, SystemErrorText, Failure, StandardOutputOpen and InstallGermanTranslations. The report builders live in cli's own report header: FitTally, CompareWithModels, CsvReport, JsonReport, SummaryLines, FitLines and ModelLines. ModelComparison comes from distribution. The "shell" name is also used for GUI-side types such as PlainTextField and SharedState, so it mixes two different concerns.

The root problem is that the split follows history, not dependencies. Reports and the model fit belong to no particular front end, yet they sit under cli. Other tools, such as the benchmarks and a scan tool that drives the windows offscreen, need the same line writer, error text and scan code, and they reach into whichever folder happens to hold them. The naming mix also makes call sites harder to read. I am moving everything that needs no display into one core namespace with lowerCamel free functions. The scan types become RowRange and RowTally, and the functions become tallyRows, tallyRange, rowLine, headerWidth, adjustToRows and threadsFor. The "Wide" prefix probably no longer separates anything once these sit in core.

I considered leaving namespace aliases or forwarding headers in the old locations to soften the move. They would keep two names alive for every symbol, and the number of callers is small enough to update at once, so I am doing a clean rename. Command-line argument parsing stays in cli, because it belongs to that tool alone. It moves into its own count_argument header and becomes parseCount, the same camelCase style. Chart export and ChartState go under graphics rather than core, since they need painting. The GUI-side field and state types go under ui.

One change is more than a rename. The fit now goes through core::fitReport and takes summary.shares instead of the whole summary, producing a FitReport where cli::Fit used to be. The fit only depends on the shares, so narrowing the input makes that plain. I need to check that the fit code never read anything else from the summary, such as the row or prime totals. The Failure exception also moves to core, so the catch around the fit and the model comparison must catch core::Failure. Otherwise a failure message would escape as an unhandled exception instead of being reported.

Several other files must change together. The GUI application's command-line handling uses the line writer, the error text and the translations. The benchmarks use Berechnen, DecimalSeparatorScope, the chart state and the form types. The new scan tool uses the line writer and the ui forms. The build files must list the new source locations, and probably the includes in the core sources themselves as well.

Tests should confirm that nothing visible moved. For fixed VON BIS LÄNGE inputs, the text, csv and json output should be byte-identical to before, with and without the fit and the models. The usage messages for bad numbers and bad --threads values should keep their exact wording and exit code. A write to a closed pipe should still end quietly with the failure code, and other write errors should still print "Ausgabe konnte nicht geschrieben werden" followed by the reason. A unit test should also pin that the fit built from the shares gives the same numbers as the old fit did.